The force page's header mixes naming styles. BuildForceLists, BuildCorpsLists, SelectFirstRows, ShowForce, ShowRelation, ShowCorps and ShowImageAgain are capitalised, while their neighbours such as showForceRecord are lowerCamel. The codebase is moving to lowerCamel for these helpers, and this class should follow so the declarations read consistently.

ForcePage declares a mix of capitalised members (BuildForceLists, BuildCorpsLists, SelectFirstRows, ShowForce, ShowRelation, ShowCorps, ShowImageAgain) and lowerCamel members like showForceRecord and showCorpsRecord. Elsewhere in the project, free helpers are being renamed too: forceExists, forceAtPosition, allyBit, ui::checkFieldBoxes, readOption. I rename only these seven methods and leave the Delphi-style event handlers alone. ComboBox_GroupGuideChange and the Button…Click names keep their form, probably because they mirror widget names.

This is a pure rename with no change in behaviour. The risk is a missed call site. The definitions in the list-builder file must follow, and so must internal calls like showRelation from showForce and from the all-friend and all-ally button handlers. External callers probably also need a look, since the document or main window likely calls buildCorpsLists or showImageAgain after undo or redo. The compiler will catch any stale name. The real check is a clean build, plus a quick run to confirm that lists still rebuild and the selected rows are kept after an undo.